The interface's ShellExecute only appends to its own recorder list and always answers success. Launches therefore never reach the platform launcher, and a failed launch cannot be seen. Shell launches should go through the launcher, which records them, so that launches from the interface and from anything else end up in one log. The answer should follow the real outcome: a value above 32 when the launch succeeds, otherwise a failure value.

Right now ui::ShellExecute pushes a ShellRecord onto Record().shell and returns 42 unconditionally. That duplicates what the platform launcher already records and hides failures. I'll route the call through plat::ShellLaunch with a LaunchRequest built from the same five arguments. It returns 42 on success and 2 otherwise, matching the shell convention the header documents. ShellRecord and Recorder::shell then have no purpose, so I'll drop them and point the header comment at the launcher. Any other code that reads Record().shell probably needs a look.

The existing test in the UI forms suite has to switch. It should call plat::ClearRecordedLaunches first, because Reset no longer clears shell launches and earlier tests may have left entries in the launcher's log. Then it checks that the return value is above 32, that exactly one launch is recorded, and that its file is /docs/x.chm. That pins both the routing and the success answer. The test also needs the launcher header included.